Many test files each copy the report templates (.fr3) from the source tree into the program folder in their own slightly different way. Some copy every template, some only a few, and some check the copy while others don't. The same pdftotext helper is also duplicated. I want one shared way to install templates and read PDF text, so the tests behave the same way and are easier to maintain.

Right now this test's Operador constructor calls InstalaModelos(sessao.pasta()). That helper lives in the session test-support code and copies every *.fr3 from TRELIX_SOURCE_DIR/relatorios into the given folder's "relatorios" subfolder. It does not remove files that are already there and reports no failure. Other tests do the same job with their own loops, single-file copies, or a parameterless InstalaModelosRelatorio. Several also keep a private TextoPdf, and one of those calls simplified() inside it.

I'll move everything to one shared InstalaModelosRelatorio(pasta, optional list of files) that returns success, so callers can QVERIFY it, and drop InstalaModelos from the session helpers. In this file that only means including the new modelosrelatorio header and renaming the call; passing sessao.pasta() keeps the destination unchanged. The callers that used the parameterless version now pass PastaPrograma() explicitly. Where a test relied on simplified(), it now calls it at the call site. A test should check that a report still renders with templates installed this way, and that a missing template makes the helper return false.